Scenario durations have no upper bound today, so a typo such as "36000 s" or a huge tick count is accepted silently and can push virtual time absurdly far. Durations longer than an hour should be rejected with a clear error, while an hour exactly stays valid.

Right now LineReader::Duration reads a number and a unit and returns the value straight from the unit check. Milliseconds pass through as is, seconds are multiplied by 1000, and ticks by 10. A missing or unknown unit fails. Nothing caps the result, so any non-negative count is taken. Virtual time still fires every timer along the way, so a giant duration is almost certainly a mistake, and it costs real work. I want the unit handling to produce a single millisecond value first and then check it once against a limit of 3600 * 1000. That is better than repeating a bound check in each unit branch. The limit becomes kMaxDurationMs on LineReader, and the error says "a duration is at most an hour".

The check is strictly greater-than, so exactly one hour passes. I use -1 as the marker for "no unit matched". That seems fine because negative numbers are probably already refused earlier, since "-5 ms" is an error case, but I should confirm it. The lexer test should pin "3600 s" to 3600000 and "3601 s" to an error. The other cases stay as they are.